The gate fusion pass treats every oracle gate as fusable, even when the oracle's matrix is not unitary. Something like a damping matrix (diag(1, 0.5) on one qubit) between two Hadamards gets merged into a U4. That produces wrong angles, or the fused oracle fails the unitarity check. A non-unitary oracle should stay in place, the way projectors and barriers already do, and the gates on either side should not be fused across it. Checking each oracle should not make the pass noticeably slower on large circuits.

Right now `is_fusable` returns true for `GateType::ORACLE` in the same case list as SWAP, TOFFOLI and the other fixed unitary gates. The function's own comment says it should only accept gates whose full matrix is unitary. An oracle carries an arbitrary matrix that the user supplied, so nothing guarantees that. A non-unitary oracle then flows into `fused_gate`, which builds a block unitary from the group. For multi-qubit groups, the oracle factory's unitarity check rejects that, and for the single-qubit route the matrix turns into nonsense U4 angles.

The fix is to give ORACLE its own case that returns `gate.oracle_matrix().isUnitary(...)`. For the tolerance I want something that matches the oracle factory's unitarity check. Every fused gate of two or more qubits has to pass that check, so using the same precision keeps the two consistent. That value is 1e-6, and I'll name it as a constant beside the other limits at the top of the namespace. I'll also update the comment on `is_fusable` so it mentions non-unitary oracles alongside projectors.

The catch is cost. `is_fusable` is called in hot loops. It runs once per seed candidate in `fuse_around_seeds`, again inside `exclude_escaped_qubits` for every gate the group walk visits, and in `aggreate` for both `i` and every `f` in the backward window scan. For most gate types that call is a cheap switch. An `isUnitary` check on an oracle matrix is a matrix product, and the matrix may be 2^n by 2^n, so repeating it per visit would be quadratic work on top of an expensive check. My plan is to compute the flags once per gate into a `std::vector<bool>` through a helper, `fusable_flags`, and index that vector instead of calling `is_fusable` again. `exclude_escaped_qubits` then takes the precomputed flag as a parameter rather than deciding for itself.

In `aggreate` the gate vector doesn't change during the scan, so one const flag vector is enough. `fuse_around_seeds` is harder: it rewrites `gates` each time it fuses a group, and positions shift. The flag vector has to be rebuilt in lockstep. Kept gates carry their old flag, and the fused gate gets `true`. That is sound because the fused gate is the block unitary built from gates that were all fusable, and it came out of the factory's unitarity check at the same precision. Recomputing everything with `fusable_flags` after each rewrite would work too, but it would redo the oracle checks that this change is trying to avoid.

For edge cases: an oracle that is unitary, such as one built from a permutation matrix, should still fuse exactly as before. Near-unitary matrices within 1e-6 count as unitary, which is consistent with what the factory accepts. Zero-qubit gates still return false before the switch is reached. Controlled gates are still filtered separately by `control_qubits().empty()` in the seed walk, and I'm not changing that.

The test belongs in the existing barriers-and-projectors case table. I'll add H(0), then a single-qubit `QOracle` built with diag(1, 0.5), then H(0), and expect H, ORACLE, H unchanged. That pins down two things: the oracle is not absorbed, and the Hadamards on either side are not fused across it, matching how P0 behaves in the same table. I should also check that existing tests with unitary oracles still expect fusion, so the new check doesn't accidentally exclude every oracle.